After a module operation the keyboard focus is supposed to return to the control it left. The test only checks this with scripted answers, so no real confirmation box is ever shown. With a real box, which Enter answers, the focus ends up in the wrong place, because the box held the application's focus when the operation started. Two cases are also not covered: an operation started by a shortcut, and one that closes the port and greys the starting button. The test should cover real boxes and these cases, so that the next Space or Enter never presses a neighbouring control.

The test in afterAnOperationTheFocusGoesBackWhereItWas opens the port with Ctrl+P and puts the focus on the starting control. It sends the key and expects exactly one recorded box. If the row asks for a read, it feeds an empty dump. Then it waits for Button_ReadModule and Button_TogglePort to be enabled and compares the focus widget with the starting control. The presenter answers every box from its script, so no modal widget ever exists. On the services side, SetDisabled records QApplication::focusWidget() when the first control greys. With a real confirmation box up, that is a button inside the box, not anything in the main window. GiveFocusBack then restores the wrong widget, or gives up.

On the services side I am switching to the window's own focusWidget(). I also remember the button whose click handler is running, so the button that began the operation can take the focus when the original widget is grey. The decision is deferred with a zero-delay singleShot so that controls greyed and enabled one at a time are judged together. In the test, I am letting ScriptedPresenter show the real DialogBoxPresenter boxes when showsBoxes is set. A 10 ms QTimer presses Return on the active modal widget, but only once that widget is the active window. That fits better than scripting answers, because the bug only appears when a box really takes the focus.

I am adding two rows. F5 on 关闭 goes through a box and the read path. Ctrl+P on 读取模块 closes the port without asking, so the expected box count depends on the key sequence: zero for Ctrl+P, one otherwise. Once the port is closed, Button_ReadModule stays grey. The wait therefore has to use Button_OpenFile and Button_TogglePort. The focus then has to land on the starting control if it is enabled, and otherwise on Button_TogglePort, the button that began the close.

On the offscreen platform no window manager gives the main window its activation back after a box closes. Without that, focusWidget() there never points into the window, so the test calls activateWindow() itself on that platform. Because the restore now happens after the event loop turns, the final comparison has to be a QTRY_COMPARE rather than an immediate one. The comment above the data function should say that real boxes are answered by Enter and that the desktop case lives in test_shell_desktop.